On systems where a removed folder waits for open handles to close (Windows, and Wine), the watch on the folder is dropped and put back on every look so that such a removal completes and is seen. Each of those renewals is currently treated as a gap, so the whole folder is listed every few seconds even while nothing arrives. For a folder holding a huge number of files this is a heavy, pointless cost. A renewal should not force a listing; the folder should be listed only when something actually changed.

Today `lookNow` removes every watched directory and file from the watcher when `platform::removedFoldersWaitForHandles()` holds and some directory is watched, then calls `look(renew)`. Inside, the check that the folder is no longer watched sets `*gap = true` and re-adds the watch. The missing watch is reported as a gap whether it was lost by an unmount or dropped on purpose by us, so the folder gets re-listed on every renewal. A gap is meant to cover events that could have been missed. During a renewal, anything written while no watch was open still moves the folder's times, so the look can notice that and list only then.

I want the renewal distinguished from a genuine loss. I'll add a member flag, set only around the look when a renewal really took place (the platform asks for it and there were directories to remove), and have the unwatched check set the gap to the flag's negation. Then `look(false)` runs in both cases. Passing the bit as a parameter down to the check would also work, but the check sits deep inside the look, and a member set just around the call is simpler. I clear the flag right after the look.

The renewal also drops the files being waited on. Until now the forced listing probably re-added them. Without a listing nothing does, so after the look, if we renewed and the watcher still exists, I re-add each waiting name that is `watchable` and not already among `watcher->files()`, so a look that did list doesn't add twice. A test should check that repeated looks with no change don't list the folder, that a write made during the renewal is still picked up through the folder's times, and that the waited-on files are watched again afterwards.